When browsing a loaded backup, the Photos and Videos categories only show the generic "not available" placeholder, even though the backup holds those files. Users want to browse a backup's photos and videos in the data viewer, the same way they can already browse notes, bookmarks and the file system. For live (non-backup) sources these categories should keep showing the placeholder.

Right now pageFor in DataPageFactory switches on the item kind. Notes and bookmarks get real pages, and KindFileSystem gets fileSystemPage only when src.isBackup(). KindPhotos and KindVideos fall into the default branch, so they land on notAvailablePage. The manifest already keeps photoList and videoList of _FileNode pointers, and there is a PhotosMainForm in notes_media/ui. The missing piece is the wiring. I'll add one factory method that takes the kind, picks videoList for KindVideos and photoList otherwise, and builds the form from the manifest, that list and src.dir. The form takes a list of const node pointers, so the list has to be copied into a const-qualified QList, because QList won't convert implicitly. Sharing one method for both kinds is better than two near-identical ones, since the only difference is which list gets passed. It follows the file-system case, including the isBackup guard and formPage(form, false).

The header needs the new static declaration next to the others. I should check what happens when a list is empty: the form should probably show an empty view rather than fail. A test should confirm that both kinds produce the form for a backup source, that videos get videoList and photos get photoList, and that a non-backup source still gets the placeholder.